Every record load and every successful add or modify works out the unique-key bytes of the record at once, though they matter only when queued blob work is matched. Loading and writing should not pay that cost each time. Clearing a buffer that already holds only zeros should also start a new record, as any other clear does.

Today each table's buffer carries a RecordMark in marks_. TakeRecord, NewRec and WriteRecord all call UniqueKeyBytes right away to fill its key, even when no blob work is queued. ClearBuffer returns early when the buffer is already all zeros, so the old instance number survives. That lets a later new record share a mark with blob work queued for an earlier one. I plan to keep, per table, a HeldRecord with the instance, a stored flag and a copy of the image as it came. TakeRecord and the new HoldStored only copy bytes. MarkOf probably derives the key from that image only when asked, which still needs a look. ClearBuffer always takes a new instance.

DropPendingBlobs runs after every successful add and calls MarkOf, so it should return early when pendingBlobs_ is empty. The copy assignment has to copy held_ and size each image to the rebuilt buffer. Load and ReleaseBuffers switch to held_. Tests should pin that a zero-buffer clear stops earlier queued blobs from firing, and that a stored record reloaded by its key still gets its blob work.